When a controller's reply to a read arrives late, its tail can be taken as the whole answer to the next read, so the read-out can accept the wrong value. A read whose answer could be nothing but that late tail should be asked again to confirm it. A set's answer should not be doubted this way, or every set would force a repeat of the read before it. The read-out tests need to expect these repeats.

In `ConsoleClient::mayBeginWithTail` the loop runs k up to the full reply length for every command. That lets any reply, a set's included, count as wholly the late tail of the reply handed over at the last quiet time. I want that whole-tail case kept only for commands where `onlyReads(m_command)` holds, and limited to a proper prefix otherwise. The reason is the one I'll write in its comment: if a set's answer were doubted, the read before it would be asked again after every set. For reads, the handshake probably now asks again whenever the answer could be entirely the virtual-COM version's tail, which is why `19!ModbusLibVersion` would appear twice in the command log.

That breaks two read-out tests. In UnreadableModbusLibraryEndsTheHandshakeOffLine the fault is set to fire once, so the repeat would probably get a good answer and the handshake would not end with `LinkGone`. I'll pass -1 as the count, which I expect keeps the fault active on every ask (I should check how `LinkFault` reads that value). The test should then expect both asks in `commandLog`, still one "Can't connect" message, an empty frame log and trace, and no hook calls. In FileActionsWaitForConnectsReadOut, `19!TotalSlot` may also be asked twice to confirm its reply, so `tryEach` would run twice. I'll skip it once `refusedWhen` already holds that command. That assumes the refused callback records the command as `when`, which I still need to confirm.